The test output plug-in fakes a crash in its output callback by writing through its own null pointer. Another test plug-in already crashes through a common helper. This one should crash the same way, so deliberate test crashes are made in one place and act alike.

Right now, when state.mode is 2, output() declares a volatile null int pointer and stores 1 through it. That gives an access violation inside the plug-in, and the crash tests use it. A sibling test plug-in already calls crashHere() for this. It probably lives in tests/programs/ProgramSupport.h, which this file does not include yet. That plug-in's open path is being changed right now to strand its handle before crashing, so the leak checker does not blame a block from an unloaded module. Keeping two ways to crash means any later change to the crash has to be made twice.

So I'll include that header and make the mode 2 branch a single call to crashHere(). I'll keep the comment that the fault happens inside the plug-in. The counter, the copied info and the savePath snprintf still run before the crash, as they do now. This output path allocates nothing like that handle, so no stranding is needed here. The mode 2 test should still see the crash reported as coming from inside output.